Objects loaded from LightWave files show their textures upside down. LightWave measures v upward from the bottom of the picture, but our pictures are stored top row first, and the loader passes v through unchanged. A layer with no UV map also lands on the picture's top-left corner instead of LightWave's (0, 0), which is the bottom-left. Separately, loading one layer of a multi-layer object brings in every surface in the file, not just the ones that layer's polygons use. Layered objects should load as they look in LightWave.

The layer tests pin down the current behaviour. `expectLayerUVs` expects v to be within 1e-6 of 0.1 times the box's layer number, or of the per-polygon override `kOverride[1]` on the overridden corner. The self-intersecting polygon test expects v to be p.y times its scale. The unmapped-layer test expects every coordinate to be 0. `SceneLayerNumbersCountFromOne` expects `record.surfaces.size()` to be 4 for whichever layer is taken, and its comment says surfaces are read whatever the layer. Once the mesh builder maps LightWave's UVs to top-row-first coordinates and a layer keeps only its own surfaces, all of these expectations become wrong, so they need updating.

The flip is v' = 1 − v, and u stays as it is. It has to apply to the per-polygon override too, so the overridden corner expects 1 − `kOverride[1]` rather than an unflipped override. A layer whose surface names a map the object lacks is drawn at LightWave's (0, 0). After the flip that becomes u = 0, v = 1, so I check the pairs individually instead of expecting all zeros. I'll note in a comment that this is the bottom-left of the picture, so nobody later takes the 1 for a bug. The polygon-area test needs the same 1 − v change.

For the surfaces, each box sits on its own layer with its own surface. So taking layer b+1 should give exactly one surface, named "Box" followed by b+1. I'll assert the size with ASSERT_EQ before indexing into it. The layer list should still hold all four layers, since only the surfaces are narrowed.